The tray icon of the settings window is loaded only once, at the system's small-icon size, so it looks wrong after the window moves to a monitor with a different DPI. The tray menu's pictures do not follow DPI either. Both the tray icon, in its plain and marked forms, and the menu pictures should be remade at the window's current DPI whenever that DPI changes. A test should check their sizes.

Today the constructor takes the module handle and calls LoadImageA for "MAINICON" with the SM_CXSMICON/SM_CYSMICON metrics. If that fails, it copies IDI_APPLICATION. It then builds markedTrayIcon_ from that icon. None of this runs again, so OnDpiChanged reflows fonts and layout but leaves the tray icon at the startup size. I am moving the icon work into a member, MakeTrayPictures, which calls it in the constructor and again at the end of OnDpiChanged. It loads the icon at the form's own DPI through the taskbar helper's new LoadTrayIcon, sets the tray menu's glyph bitmaps with SetMenuPictures, and rebuilds the marked form.

When this runs again the taskbar already holds an icon. I keep the marked state if the marked icon was showing. I hand the new icon to WinTaskbar before the old handles are released, so the shell never holds a freed handle. In the constructor WinTaskbar is still null, so the call has to skip that step. The local instance variable goes away. The test should check that the icon's width and the menu bitmap's width match the scaled small-icon size and the scaled 16 pixels, both at the start and after a change to 144 DPI.